When the host unloads the plug-in module, static suite holders give back their suites from their destructors. Those destructors run in the module's detach under the loader lock, where calling into the host can deadlock. Unloading has to make no host calls at all. Every suite still has to be returned before then, including suites acquired by calls made after shut-down or before start-up.

Today `~SuiteHolder` calls `Unload()` unless `g_hostCallsClosed` is set. `DllMain` sets that flag only on a process-exit detach, when `reserved` is non-null. On an ordinary FreeLibrary detach the destructors still call into the host under the loader lock. The existing module test even depends on this: a menu call after shut-down acquires suites, and the unload gives them back. Tightening the flag condition would not help, because any host call from detach is unsafe. So I'm making the destructor defaulted and dropping `g_hostCallsClosed` and its `DllMain` handling entirely. The construction-order comment in the definitions file no longer matters for release order.

That moves the duty of releasing suites elsewhere. `ReleaseAllSuites` deliberately leaves three holders held: `sPSBuffer2`, `sPSBufferProcs` and `sPSJavaScript3`. So I'm adding `ReleaseHeldSuites`, which runs the 18 in their order and then those three. Any entry call that acquires suites while the plug-in is not started should call it before returning. Those call sites still need wiring up, and I should check which selectors acquire suites.

The tests should pin down three things. A destroyed holder leaves the host alone even while it holds its suite. `ReleaseHeldSuites` releases exactly the three leftovers, in order. A menu call before start-up, and menu, About and unknown selector calls after shut-down, leave nothing held, and the host sees no calls during unload.